Several source files each define their own small private helper that clamps a wide integer into a narrower type. In this filter file it is `sat32`; elsewhere the same job is done by `clampTo32`, `saturate32` and `clampToByte`. They do the same thing under different names, some with `std::clamp` and some with hand-written comparisons. That invites drift and makes readers check each copy. The filter kernels, and the other places, should all use one shared saturating conversion from the core library. The kernels' results must not change.

In this file, `rotate4Kernel` and `scale4Kernel` work out sample coordinates in 64-bit fixed point. The rotation uses `mul16` products plus the centre, and the scale uses `scaleSpan` output. The samplers take `int32_t`. So every coordinate goes through a local `sat32`, which calls `std::clamp<int64_t>` against `INT32_MIN` and `INT32_MAX` and then casts. The results feed `samplePoint`, `samplePointFallback`, `sampleBox`, and the `TRect` built for `sampleBoxFallback`.

The problem is not a bug here. It is duplication. The same clamp exists as `clampTo32` in two document files and as a hand-rolled `saturate32` in the gradation code. The plasma filter has `clampToByte`, which clamps to 0..255 for `uint8_t`. A single generic `saturateTo<T>` in `core/saturate.h` covers all of these, because the target type is a template parameter. I would rather do that than promote `sat32` into a shared header. An int32-only helper would still leave the byte clamp as a separate copy, and a family of named helpers just moves the naming inconsistency somewhere else.

In this file the work is mechanical. I include `core/saturate.h`, delete `sat32`, and replace each call with `saturateTo<int32_t>(...)`. `mul16` stays as it is, and so do the kernel bodies otherwise. The other files get the same treatment. `clampTo32` goes in the paper view and in the compose/thumbnail code, `saturate32` goes in the colour-slot and gradation code, and `clampToByte` goes in plasma. Plasma feeds `int32_t` arguments into `saturateTo<uint8_t>`, so the template has to take the source type generically, or at least accept both `int32_t` and `int64_t`. I also need to check that it compares in the wider signed type. Comparing a negative `int32_t` against an unsigned byte limit must not wrap. `saturateToInt32(double)` already exists and stays; it handles floating input and is a different function.

The edge cases are exact equality with the old semantics. Values at exactly `INT32_MAX` and `INT32_MIN` must pass through unchanged. Values one beyond either limit must pin to the limit. For bytes, negative values go to 0 and anything above 255 goes to 255. Precision matters in the rotation path. Far-off centres or large offsets can push `mul16(dx, c) - mul16(dy, s) + cx` past 32 bits. Before, those clamped to the extremes, and the fallback sampler then treated them as out of bounds. That has to stay the same.

For tests, I want a small unit test of `saturateTo` across signed 64→32 and signed 32→8-bit unsigned. It should cover in-range values, both exact bounds, and values just past each bound. Beyond that, the existing rotate/scale kernel outputs and the plasma and gradation results should be byte-identical before and after. A rotation with an extreme centre is worth including, so the saturated path is exercised rather than only the ordinary one.